When a player uses the same account on two machines, a save from one machine silently overwrites whatever the other stored in the meantime. Each save is made from whatever record that machine last loaded, and the server has no way to notice that the record is stale. The server should let a client say which version of the record its save was based on. If someone else has changed the record since then, it should refuse the save and hand back the current record so the client can merge and retry. Existing clients must keep working unchanged.

Right now `_on_player_load` returns the stored record as is. `_on_player_save` passes the body to `AccountStore::save_player_data`, which replaces each key present in the body and echoes back the stored record with `"ok": true`. Nothing tracks versions, so the last writer always wins.

On the store side, every record gets a revision that goes up with each write. The column is added for old databases with everything at 0, and a save carrying an older base gets `Result::conflict`. In this handler file, the load answer gets a `"revision"` alongside the record. The save handler reads an optional `"base_revision"`, treating it as absent when missing or null so older clients still save unconditionally. It rejects anything that isn't a non-negative integer with a 400, before spending a throttled password check.

I thought about reusing `_answered_failure` for the conflict case. I won't, because a bare error status gives the client nothing to merge with. Instead, conflict gets its own 409 answer holding an error message, the stored revision and the stored record. Successful saves also return the new revision, so the client can chain saves without reloading. A test should cover several things. A fresh load shows revision 0, and each save increments it. A save with a stale `base_revision` returns 409, stores nothing, and carries the current record and revision. A save without the field always lands. Malformed values such as a string or a negative number get a 400. Existing tests that compare exact answer sizes or contents need the extra `revision` key.